Writing a recovery copy of a large band stalls weaving. When the band is woven by hand (for example 10,000 picks of 200 cards), every row goes into the copy, and all of its text is built on the UI thread before the worker only writes the file. A Weave or UnWeave step that comes while a copy is being made can then miss its frame. The UI work a copy needs, including starting it, should fit within one frame, so the weaver never feels the copy being written.

Right now RecoveryCopy::Write calls PatternWriter::FormatForSaving on the calling thread, using the band name, stored sequence, window values, current band and extras. Only WriteFileAtomically runs inside std::async. Formatting every row of a hand-woven band, with its read-back check, costs much more than the file write, so the expensive part runs on the UI thread. I want the calling thread to take a snapshot of what the file holds and do nothing else. When the stored sequence is empty, every row is saved, so I copy the whole band with CurrentBand().Copy(). Otherwise the file holds only the first row, so I copy that row if the band has one. The worker receives the texts, the extras and those rows by value, which lets weaving keep changing the live band. The .ini metadata stays on the caller because it is small.

Moving the formatting onto the worker also moves the exception Save would throw for a pattern it refuses, and Trap probably reports it through UI that needs the main thread. So the future now returns a std::exception_ptr. FinishWriting rethrows that exception inside Trap on the caller's thread. File-write failures are still swallowed, so they get retried at the next change. The error sink comment should say that reports from another thread are shown when the event loop takes them.

A test should check that a copy requested before further picks are removed recovers the band as it was at that request. A benchmark should time Weave and UnWeave steps on 10,000 hand-woven picks, with the copy's start included and the final wait kept outside the timing.